Two things about the collecting port kinds (memory buffer, hex command generator, file) are not pinned down. Nothing can ever arrive on these handles, yet a read on one may sit out its whole time-out before it returns nothing, and it does not say why. Also, a caller's own text line and a command written to a hex generator from two threads at once must each stay whole, and the reported length must match the text. Both should hold and be tested. When an open fails in these tests, the output should also give the library's reason.

The port tests open memory buffers, hex command generators and file handles and only check what a write leaves behind. When an open returns nullptr, the ASSERT_NE stops the test with no hint of the cause. Since the library keeps a last-error message, every such assertion should stream rollwise_last_error_message() so a failure shows its reason. I will do that for the memory, hex and file opens, and in the new tests where it helps.

The first gap is reading. A memory, hex or file handle only collects what is written to it. A JX_Port_Read or JX_Port_ReadUntilByte on one has nothing to wait for. If it honours the time-out anyway, a caller passing 60000 blocks for a minute for nothing. The wanted behaviour is that both calls return 0 at once and set the reason to ROLLWISE_E_NOT_SUPPORTED. I still need to check the read path for each of these kinds and make it return early. A test that measures wall time would be slow and flaky. Instead I run the calls under rw::ManualClock through rwtest::RunOnClock, which the other test files are starting to use. Then the test can assert that the clock moved by exactly zero, which is a sharper claim than "quickly". One loop covers all three kinds. The file handle needs a path under ::testing::TempDir(), and the test removes it at the end. I capture the error code right after JX_Port_Read, before ReadUntilByte runs, so the code checked belongs to the plain read. The until-read is held only to the zero count and zero waiting.

The second gap is the hex generator under two threads. JX_Port_WriteHexCmdGeneratorString adds the caller's own text as a line. JX_Port_Write turns bytes into an upper-case hex line. If the two share the text buffer and its length without one lock around each whole append, a line can be cut into, or the length can run ahead of or behind the terminating NUL. I need to make sure both paths take the same lock for the whole append, including the length update and the terminator. A per-call lock in only one of them would not be enough.

For the test, one thread writes "note" 10000 times while the main thread writes ESC @ (0x1B 0x40) 10000 times. Each write of those two bytes gives "1B 40 \r\n", which is 8 characters. I count 6 for each note line, which probably means "note" plus a line end that the string function appends. I should confirm that against the function before I rely on the 6 + 8 total. The buffer is 1 << 20 bytes, well above the 140000 characters expected, so nothing can fail for lack of room. Two checks follow. The strlen of the data pointer must equal JX_Port_GetHexCmdGeneratorDataLength, which catches a length that disagrees with the text. The strlen must also equal kCalls times 14, which catches a lost or doubled line.

A race shows up only sometimes, so I repeat the whole thing for 10 rounds, each on a fresh handle. I put the round number in the failure message. The time-out of 1000 passed to JX_Port_Write does not matter for a collecting port, but a sensible value keeps the call ordinary. The test needs the thread header for std::thread. The manual clock test needs the manual clock headers.

What the tests must pin down is this. Reads on collecting handles return 0, say ROLLWISE_E_NOT_SUPPORTED, and advance the clock by nothing. Concurrent own-text and command writes to a hex generator leave exactly the expected number of characters, with the length matching the text.